The camera record header has trailing comments aligned to wide, hand-picked columns that no longer match the rest of the project's style. Other headers, tests and the driver interface header are being brought to a uniform formatter-driven layout, where a trailing comment sits one space after the code, or lines up only within its own block of adjacent lines. This header should follow the same convention so that running the formatter over it produces no changes and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

Right now the trailing comments in this header are padded out to a column chosen by hand, much further right than the code needs. It happens on kRingSize, on RingBuffer::frame, on the payload, frame-count and rate counters in CameraStatistics, on the identity fields of CameraRecord, on restartRequest, firstFrame, recordingState, threadId, thread and authKinds, on decoderResets and displayIndex, and on the frame block and private area fields. The padding is left over from manual alignment. A formatter run over the file would rewrite all of these lines, so any unrelated edit would come with a pile of whitespace changes attached.

The other files moving at the same time show the target style. Each trailing comment keeps a single space after the code if it stands alone. If it sits in a run of consecutive commented lines, it lines up just past the longest line of that run. Closing namespace braces also get a "// namespace" comment. I'm applying that same rule here rather than inventing a separate one. I'm also not stripping the comments, since they carry real information: the CamWin range 1..25, that 0x9138 is notice 101, that the frame block holds four buffers, and that recordIndex entries are 16 bytes.

The grouping is what needs care. Within CameraStatistics, lastPayload, framesReceived and keyFrameDistance form one run and are aligned to keyFrameDistance. framesSinceKey and utcOffsetMinutes carry no comments, so they break the run, and bitRate, intervalFrameRate and displayFrameRate form a second run aligned to intervalFrameRate. In CameraRecord, the four identity lines are one run, templateRecord and driver break it, and window and notifyWindow are aligned as a pair. threadId, thread and authKinds are adjacent, so they are aligned together to authKinds, the longest. restartRequest, firstFrame and recordingState each stand alone between uncommented lines and get a single space. In the frame-block group, frameBufferSize and frameBlock are one run, privateArea breaks it, and privateBase, privateTotal and recordIndex are another.

None of this touches declarations. Types, initialisers like the {7, 8, 17, 19} dayParts default and the {1, 1} semaphore, atomics and array sizes stay exactly as they are. So the structure layout, the default values and every constant are unchanged, and nothing that includes this header needs adjusting.

What else has to change is the rest of the sweep, not this file. The start/stop header, the camera thread tests and the driver interface header each get the same treatment. Their comments carry facts that should survive word for word, such as the result code meanings and the "exactly 4194303 + 1 rounds" note. The formatter configuration driving this probably needs a look to confirm it aligns trailing comments per block and not across the whole file. Otherwise my hand-done grouping here won't match what it produces.

For verification there is no behaviour to test. The build and the existing camera thread suite should pass unchanged, since only whitespace inside comment spacing differs. The useful check is that running the formatter on this header afterwards leaves it byte-identical. It's also worth confirming that a whitespace-insensitive comparison against the current file shows no differences at all.